When a steady tone runs through a spectral frame for a long time, converting to polar and back with no edits stops reproducing the input. The phase drifts after seconds to a minute, in both the phase-difference mode and the frequency mode. Long untouched passes should stay faithful to the plain resynthesis.

Right now binAngle keeps a per-bin running phase in phaseSum_ and adds each frame's value to it. In the phase-difference mode it adds the raw difference. In the frequency mode it adds the Hz value minus k times binWidth, then scales by phaseFactor. The sum is never reduced, so a steady tone makes it grow without limit. Once it is large, float precision eats the fractional part of the phase, and the output comes out wrong by the whole amplitude. I'll reduce the stored sum by whole turns, doing the subtraction in double, but only once it leaves plus or minus half a turn. Sums inside that range stay bit-identical, so short passes keep their behaviour. In frequency mode one turn is kTwoPi / phaseFactor, in Hz-times-hops units. I'll compute it once in the constructor and store it in a member. If phaseFactor is 0 the turn is infinite and nothing is reduced. The helper is static because it needs no state.

A test should run a high tone with a small frame and high overlap for ten seconds, in both modes. It should compare the last stretch with a plain pass, using a tolerance that allows for the slow drift left by float frequencies.